The trip sale voucher entry form is not yet hooked into the shared voucher list window. A user needs to open the trip sales list from the entry form's find button, see each saved trip with its route text, and press Enter on a row to load that voucher back into the entry form. This should work even if the entry form was closed while the list was open.

The voucher list window already covers another voucher kind. The existing test opens an entry, gets "FSSale_sel" as a VoucherListWindow, and checks that choosing a row sends its number, 31, back to the entry while the list stays open. The trip sale entry form, FSSale_save, is not tied into this yet. I need a find button on it that opens the shared list, a list layout for sale_m rows that shows a route string built from the related code tables, and a return path that loads the chosen sno into the form. The form also has to be registered with the form machinery, which is probably why a registration call for voucher forms is needed before FormFocus can open it. I'm building on VoucherListWindow because the code is already shaped around it, rather than writing a separate dialog.

The hard case is the entry form being unloaded while the list is still open. When the user presses Return, the list has to bring the form back up again instead of calling a dead pointer. The test should pin this down. It inserts one sale_m row with sno 12, clicks btnFind, and checks the route cell at row 3, column 1 reads "서울-대전". It then unloads the entry and presses Return on spList. Finally it checks that a fresh FSSale_save exists and its lblCode shows "12". Which seed data makes C01/D01 resolve to that route text, and why the row lands at index 3, still needs a look.